A method invocation statement has to let its calls under way keep the fields they began with, even when code run during a call edits the statement. Today this works through bookkeeping spread across the statement and the call bridge: overridden setters, a linked chain of running calls, and lazy copying. That is fragile and hard to follow. The behaviour should stay the same, but the mechanism should be simpler and kept in one place.

Right now VXMethodInvocation overrides initWithInvocationObject, setInvocationObject, setEvaluatedParentFunctionInvocationParameters, setArgumentsArray and setArgumentObject, and setMethod also calls willChange. willChange walks a chain that starts at runningCall_ and follows each performer's outerCall_, and tells every call to take its own copies of the statement's fields. performOnce links the performer into that chain, with a guard that also unlinks it when the call throws. The performer reads the statement's fields in place until takeOwnFields runs, so its accessors have to branch on statement_ or, for the arguments, read through the arguments_ pointer. All of this exists only so a call can avoid copying the fields up front. The coupling needs a friend declaration, a raw pointer, and special care for a function that calls itself, which nests calls of one statement.

Instead I will have the performer copy the object, method, arguments, return variable and parent parameters when it is constructed from a const statement. Then the statement no longer needs any overrides, willChange, runningCall_ or the friend declaration, and the performer's accessors become plain inline getters. The cost is copying the arguments on every call. I accept that for code that is correct without needing the chain. A test should check that a statement changed during its own call, including a call nested inside itself, still sees its original arguments and method. It should also check that a missing method still fails.